The end-to-end bench's fake modem can only play a plain AT modem: it answers every command with the stock reply and treats every byte the program sends as command text. That rules out benchmarking the answering-machine path, where the program switches the modem into voice mode and then streams raw audio. A figure needs to be able to supply its own replies and take the voice data the program sends, each read's bytes with the time of that read, until the data ends and commands resume.

Right now command_read always answers with modem_reply(command), and modem_read appends whatever it reads to pending, NUL-terminates it, and splits it on CR into commands. Audio bytes would be cut up at arbitrary CRs and answered as if they were commands, and a full buffer without a CR is simply thrown away. I'll give the modem two optional hooks set by a figure, plus an owner pointer for its state. The reply hook replaces modem_reply when it is set. The data hook receives raw bytes for as long as it stays set, and it returns how many it took.

The subtle point is where the data begins. A single read can carry the command that opens voice mode together with the first audio bytes after it. So after each command is handled, and that includes its reply, which may install the data hook, I pass whatever is still pending to a small helper. I also call the helper right after a read, on just the newly read bytes, because the hook may already be set from an earlier read. The helper keeps feeding bytes while the hook is set and moves the unused tail forward so it can be parsed as commands. If the hook leaves bytes and still holds the line, that is a bug in the figure, and it should die. A test should pin down that a reply which opens data in mid-read sends the remainder to the data hook, and that the commands after the end of the data get parsed again.